This Cocoa text edit box source does not match the project's automatic formatting rules. Some lines run past the column limit. The constructor's member initializers are laid out one per line, where the formatter would pack them together. As a result, running the formatter over the file produces unrelated whitespace churn, and any format check flags the file. I want the file brought in line with the formatter's output so that future diffs contain only real changes. Behaviour must stay exactly the same.

The file works; only its layout is off. The `CTextEditBoxBase` constructor lists `m_textColor`, `m_backgroundColor` and `m_editBackgroundColor` on separate lines. The formatter's settings probably allow initializers to be bin-packed when they fit, so those three belong on a single line after `m_pValueListener`. Two `class_addMethod` calls in `CreateClass` run too long: the ones registering `OnTextDidBeginEditing` and `OnTextDidEndEditing` through `TextEntry`. Their longer handler names push the trailing `"v@:@"` type encoding past the limit. The `OnTextDidChange` call has a shorter name and fits as is. In `Invalidate`, the `differ` expression that compares `GetFieldText()` with `m_pTextValue->GetValue()` is also over the limit.

I'm reflowing exactly what the formatter would emit rather than picking my own wrapping. Hand-chosen breaks, such as splitting the ternary at the `?`, would just be rewritten on the next format run, and the churn would come back. So the long `class_addMethod` calls move the encoding string onto its own line. The `differ` assignment breaks right after the `=`, with the whole conditional on the continuation line. The initializers collapse onto one line.

Nothing semantic moves. The selectors, type encodings, the ivar registration with `kEditBoxVariable`, and the strcmp-or-null comparison logic all stay identical. Other files in the project may need the same treatment, and I'll run the formatter over them too. There is no behaviour to test. The useful check is that the formatter reports no changes on this file afterwards and that the build still succeeds.